Nothing pins down what Send does with files posted in the same request when the upload goes wrong. If the body is cut off before its closing boundary, holds far more file parts than one upload allows, or carries files that would pass the attachment limit, no mail should go out and the attachment folder should keep exactly what it held before. The user should get a page that says nothing was attached or sent. Without a test for this, a half-read upload could one day send a message missing its files. The directory-listing helper, now copied across two test files, should be shared.

The attach tests post a multipart body through a fixture helper, `post`, which sets the method, content type and length, feeds the body on stdin, and always calls `attach_action`. So the fixture cannot drive `sendmail_action` with the same body, and the Send path with uploaded files has no coverage for broken or oversized input. Separately, both this file and another test file define their own `names_in`. One takes a path and the other a string, and both use a `directory_iterator` that throws if the folder is missing.

I'll give `post` an `ActionHandler` parameter that defaults to `attach_action`. Existing callers stay as they are, and a Send test reuses the same environment setup instead of copying it. I still pass `Action::Attach` as the action argument. Whether `sendmail_action` reads that argument needs a look. It probably does not, but if it does, the test should pass the Send action. For `names_in`, I'll move a single version into the shared test header and have both files import it. That version uses the error_code overloads, so it returns an empty list for a folder that cannot be read rather than throwing. That matters here, because an attach folder that is never created, or is removed, should read as empty.

The test first attaches `kept.txt` through the normal path, so the folder is not empty and I can tell that "left as it was" means nothing was added and nothing was lost. It starts a `FakeServer`, points `SMTPServer` and `SMTPPort` at it, and at the end expects `finish()` to report no client at all. That is a stronger check than looking at the page alone. There are three rows, each carrying the To, Subject and text fields. The first has a thousand one-byte files and should get the page that says one upload holds at most 100 files. The second has a body without its closing boundary. The third has a single 1 MiB file and should get the past-the-limit wording. I am assuming the fixture's settings put the limit below 1 MiB, which needs checking. After each row the folder must list exactly `kept.txt`, which also catches partially written files that were left behind.

Each expectation in the loop carries the row name so a failure says which case broke. Because the page check is a substring match, the wording can change around these phrases. The phrases themselves now count as part of what users see.